The banded batch keeps its band count in a separate field next to the list of band starts. Whenever that list is rebuilt, the field has to be recomputed by hand, or it silently disagrees with the list. Drawing on the calling thread, listing the quads per band, and handing bands to the background workers all trust that field. The band count should always be the one the band-start list itself describes, so these paths can never split the target into a different number of bands than were cut.

Today `BandedBatch` holds both `bandStart`, which stores where each band begins plus a final end entry, and an `int bands` that starts at 0. `bands` is set to `bandStart.size() - 1` once, after the loop that fills `bandStart`. `List`, `DrawBatch` (through `Share`) and `StartDrawingBehind` (through `TheWorkers().Start`) all read `bands`. Any path that changes `bandStart` without reaching that assignment leaves `bands` stale. It also has to be checked whether `Size`, which runs before `StartDrawingBehind` reads the count, fills `bandStart` on a path that skips the assignment. The count is purely derived data, so the cause is duplication.

I'd rather drop the field and add a `Bands()` accessor that computes `bandStart.size() - 1` on each call, than keep the field and try to update it at every writer. Computing it removes the need to remember the update. The cost is a subtraction, and the callers are per-batch, not per-pixel. The comment on `bandStart` should no longer refer to a `bands + 1` count. Every reader of `bands` moves to `Bands()`: `List`'s resize and clear loop, `DrawBatch`, and `StartDrawingBehind`. Other files that touch `batch.bands` would fail to compile, which makes them easy to find.

There is one edge case. With an empty `bandStart`, the old default of 0 becomes -1. In `List`, `size_t(Bands())` would then be enormous and the resize would blow up. `Share` and `Start` would also receive -1. So `Bands()` must only be read after `bandStart` holds its end entry. Tests should check that the band count equals the number of ranges cut for several thread counts, and that drawing, both directly and behind, covers every row exactly once.